When the program loads and finds copied screen records that share a program file, it gives each copy a new file of its own and rewrites "screenlist.json". If that new file cannot be written, for example on a full disk, the list still names a file that does not exist, so the next start finds a broken screen. If the list itself cannot be written, files the load already made stay on disk with no list naming them. The list should only ever name program files that exist, no orphan files should be left behind, and the operator should be told once what really happened.

Today ReadDeviceSP loads the screen list and the program documents. For a copied record, copyDocumentOfScreen picks an unclaimed path, puts it straight into the screen's "Screen_ProjectName" and copies the owner's document. settleCopiedScreens then writes those copies and tells the operator. After that the list is serialised from m_screenList and written if it differs from m_screenListOnDisk. makeDefaultProjectDocument works the same way: it ignores what writeDocument returns, and the list names the path anyway. So the name in the list follows the in-memory name, not what is on disk. One failed write leaves a dangling reference, and one failed list write leaves files nothing refers to.

I want the name in memory and the name on disk to be separate. The screen keeps its new "Screen_ProjectName" in memory, so later saves go to the right file and m_documentOwners stays unique. A map keyed by "Screen_src" records, for each unwritten file, the path and the name the list on disk should keep meanwhile: the owner's file for a copy, or an empty name for a default document that never had a file. screenListBytes builds the list with those substitutions. saveScreenList and the write at the end of the load both use it, so every list write follows the same rule. I prefer this to leaving "Screen_ProjectName" at the shared path until the write succeeds. That would put two screens on one path in memory, and a later edit of the copy would overwrite the owner's programs. It also beats dropping the copy entirely, because the operator still sees the copy's programs and its first successful save finishes the job.

For files the load did write, I keep a list of what was made and what it replaced. If the list write then fails, each made file is removed and put back into the unwritten map, so memory again says "not written yet". A later load clears both records and starts over from the file. writeNewFileOfLoad is the one place a load writes such a file. It updates the unwritten map or the made list depending on the result, and it can pass the failure text on. writeDocument probably needs an optional failure out-parameter for that, and I still need to check its other callers.

The message can only be honest after the list write, so settleCopiedScreens now returns what it did: screens renamed, shared programs released, copies moved, and copies not moved with their reasons. tellCopiedScreens reports all of it once, with the list failure if there was one. Copies also get program identities of their own, so a copy is not later mistaken for its owner. That touches the sharing logic, which the sharing tests check for programs with the same "Pro_idname".

After the load, a public way to give a screen a not-yet-written file is needed, plus a way to ask which name the list holds for it. The first SaveScreenProjectDoc into such a file writes the list too. If the list write fails, it removes the file it just wrote and returns false, so a file with no list naming it never stays on disk.

Tests should fake a full disk for chosen files through the atomic-write failure hook. With the copy's file failing, they should check that every name in the list exists on disk, that the copy still shows the same programs, that the operator sees the "could not be made" text with the reason, and that a later save or load makes the copy. With the list failing, they should check that the project folder has no new files. They should also check that the new "Screen_src" values have the stamp form.